The comment in plural_category that explains why the magnitude reaches ICU as decimal digits is inaccurate. It says a double would round magnitudes above 2^53. It leaves out that ICU then works out the plural operands from the exact integer, and that a large double may even be read with an exponent. The comment should state the real reason.

The function turns the uint64_t magnitude into a string with std::to_string and passes it to NumberFormatter's formatDecimal. The current comment says a double would round magnitudes above 2^53, whose last digits some languages' rules look at. That is true as far as it goes, but it misses the point. Passing decimal digits is what lets ICU take the plural operands from the exact integer. It also leaves out a second hazard: a large double can be read with an exponent, which changes the operands and not just the low digits. The claim about which languages check trailing digits is also looser than I'd like to state.

I only change the comment, so behaviour is unchanged: the same digits string, the same call, and the same fallback to "other" when the rules fail to load. I am not reworking the code toward a double overload, because that is exactly what the comment warns against. No new test is needed. Existing coverage for magnitudes above 2^53 should still hold, though I'd check that such a case exists.